Every monitor shows the same wallpaper today, and the lock screen keeps its own picture. Users with several screens want a different photo on each monitor, with the calendar on the primary, and want the lock screen to follow the wallpaper. Both should be options they can switch on.

Right now the manager takes one picture per change, from randomPicture() in showNextWallpaper. It cover-scales that picture to the primary screen and draws the calendar on it when enabled. It writes FotoriaWallpaper.bmp and installs that one file. Two paths build a request: the queued dispatch() and the direct setOsWallpaper(). Both have to pick up the new options, so I am giving them a single applyOptions step. It reads the wallpaper options, sets the lock-screen flag and, when per-monitor is on and there are at least two monitors, fills in the monitors and one extra picture for each non-primary monitor. Choosing a picture moves into pickNewPicture so that there is only one place where the choice is made.

To avoid duplicates, I retry a bounded number of times, and only while the store has more pictures than are already shown. A small playlist must not loop forever. Inside changeEachMonitor, if the primary's picture fails to decode, the change is abandoned. If another monitor's picture fails, that monitor falls back to the primary's picture. The bitmap file stays the primary's image, written through a new WallpaperBitmap::writeImage. Tests should cover the fallback, the retry limit, and that a single-monitor setup follows the old path.